Phrase files can only adapt a word's final letter to the pupil's gender with §. Words that change more than that ("il/la", "un/un'", "autore/autrice", "stato/stata") cannot be written at all. Authors need a way to give a masculine and a feminine form in one entry and get the right one for each pupil. Preselection should show the masculine form. Text whose braces are not a proper pair must come out exactly as written.

Today ListaFrasi::voci only swaps the placeholder CognomeNome for the pupil's name and turns § into "a" or "o". In preselection the name stays a placeholder and § becomes "o". Anything beyond a one-letter ending has to be left to the teacher. I want a {masculine|feminine} pair inside the phrase, resolved in the same pass. It should follow the same choice § already makes: the second word for a girl, the first for a boy and for preselection. Reusing that choice keeps the two mechanisms consistent, and a girl's sentence never ends up with "la bambino". The phrase editor's screenshot flow will also show an entry with a pair, so the syntax is what authors will see.

The hard part is malformed input, since real files may already contain braces. A pair counts only when an opening brace is followed by exactly one bar and then the closing brace, with no other brace in between. "{il la}" has no bar, "{x|y|z}" has two bars, and a "{lo|la ..." whose closing brace comes after a nested brace does not qualify. All of these stay verbatim. A valid pair nested inside such stray text, like "{{Il|La}|", is still replaced. Either side may be empty, so "{|uno}" yields nothing for a boy, and a boy's "{lo|l'}altro" comes out as "lo altro", with a space after the pair. The tests pin down all of these, plus the mix with § and the name placeholder.